Several C++ source and test files still have statements longer than the width the rest of the code keeps to. Examples are the SizeMainWindowBounds expectations in the zoom-step test and some long conditions and calls. They should be rewrapped to the project's usual layout so diffs stay readable and a formatter check passes, with no change in behaviour.

In the ZoomSteps test, the loop over cases builds a long EXPECT_EQ whose first argument is the SizeMainWindowBounds call. That call runs past the line width. The check that a work area starting off 0 centres within itself is split across three lines at odd points. Other files have the same kind of overflow: long if-conditions, Shell command strings, lambdas in case tables, and include lines in the wrong order. The fix is to lay these out the way the formatter would. For each EXPECT_EQ, the open parenthesis ends its line, the SizeMainWindowBounds call sits alone on the next line, and the expected value follows it. The streamed case name stays as it is.

Nothing semantic may change here. Arguments, expected rectangles and case data stay exactly the same, so the existing tests already cover this; they should build and pass unchanged. I prefer running the formatter over all the touched files to fixing each line by hand, because that keeps the layout consistent and makes it easy to check.